The catch log window is created hidden at start-up, yet its statistics page builds every chart right away in its constructor. That work slows start-up even when nobody opens the statistics. The charts should be built only when the page is first shown or first filled with data.

Today the CatchLogCharts constructor sets the object name and then calls CreateMonthChart, CreateSpeciesChart, CreateScatterChart and probably the other chart builders. Every QChart, view, series and save button is therefore made when the hidden window is constructed. I want to defer that. Building inside Update alone is not enough, because the page could be shown before any stats arrive. So I also override setVisible, and I build before calling QWidget::setVisible(true). That way the freshly added children become visible together with the page instead of staying hidden. I considered using showEvent, but it fires after the page is already visible, so the new children would need their own show calls.

The build step has to be idempotent. MonthChart being non-null marks it as done. Update calls the build step first, because it writes into m_monthSet. The public pointers such as SaveSpeciesButton stay null until then. Any code that connects to them early still needs a look. A test should check that the controls are null after construction, non-null after the page is shown or Update is called, and are never built twice.